Pressing on a transition in the timeline needs a reliable answer to two questions: which transition sits under the cursor, and whether the press starts a move or a resize of its head or tail. Where two clips overlap, the tail of the first clip and the head of the second meet at the cut. Presses must resolve to the correct side there. A narrow strip at each transition's inner edge should start a resize. Presses inside a clip away from transitions, or above the band the transitions are drawn in, must hit nothing. This should be pinned down by tests.

The event filter currently has no single place that maps a viewport point to a transition and the action a press there starts, so this logic probably lives scattered in the mouse handlers and cannot be tested. I want one query, fineOpearteChunk, that takes a viewport point and returns the hit transition and a TansMoveState. A thin getTransitionForPoint should give the same chunk for callers that only need the transition. The enum goes in the header with fixed values (none 0, move 1, resize head 2, resize tail 3), so the test can compare plain integers.

The query first restricts the press to the row's transition band, taken from the delegate's transitionHeight and centred in the row. A press at the row's top edge is rejected. It adds the scroll value to get a content x and finds the media block whose visible span contains it. The half-open span means the pixel at the cut belongs to the second clip. It then asks that block's transition controller for a head transition covering the start or a tail covering the end. One awkward case: a head at its minimum duration that fills exactly the room the tail leaves. It is set aside and yields to the tail, and is taken only if nothing else matches. Near the block's start and end edges, the bridge's transition notes decide whether the press counts at all. This keeps the decision tied to what the painter draws, rather than to the bridge geometry alone.

The edge bands are the fragile part. A press in the inner strip of a transition, the side away from the cut, must resize. Just past that strip it must move. The head and tail mirror each other, so one test per side is not enough; each needs its own boundary.

The test builds a bridge from a one-second tail on video0 and a one-second head on video1 at ten seconds, which puts the tail at 900–1000 px and the head at 1000–1100 px. The rows check several points. At 500 px nothing is hit. The middle of each transition gives a move. Pixel 904 gives a tail resize and 905 a move. Pixel 1096 gives a head resize. The tail's middle x at the row top gives nothing. Each row also checks that the returned chunk is the right one, and that getTransitionForPoint agrees.